Adding an item to an area that no screen currently shows still draws its full bitmaps at once, only to release them right after. A huge subtitle, around a 16 MiB image, makes loading slow and memory-hungry for nothing. Items nobody shows should be sized without being drawn where possible.

Today AppendInfo always calls Render on the inserted item. Afterwards it checks m_host.keepBitmaps and calls ReleaseBitmaps when the policy is None, or when it is ScreenOnShow and the item's screen is not CurrentScreen(). So every appended item briefly holds its full content bitmap, even when its bitmaps are released straight after. Only the content size and page count actually need to survive, and some kinds can work those out by measuring alone.

I plan to decide `release` first. When it is set, I try a new virtual ReleaseUndrawn on CInfo. It returns false by default, and also when there is nothing to draw, so the old Render-then-ReleaseBitmaps path stays as the fallback. When `release` is false, the item is still rendered exactly as before. A subtitle kind can probably measure with its rasteriser and then call MarkReleased. The encoding side will need EncodeReleasedData so output is drawn in bands, which still needs a look. A test with a huge single-subtitle project should check that memory stays bounded and that contentDots matches what Render would give.